When a text report is saved to a disk that takes part of a block and then runs out of space, the write comes up short and Qt gives no reason for it. The report-saving path in the GUI, the CSV export and the command-line report all need to say "No space left on device" in that case, just as they do when the disk is full from the start. Users deserve a real reason, not an empty or misleading message.

The text report test already covers /dev/full with one row and with many rows. Each case expects a single error box, a specific label and "No space left on device". A device that is full from the first byte never gives a short write, though. The harder case is a write that succeeds partway and then stops, where Qt reports no errno-based reason. I want this test to pin that down next to the /dev/full rows. For the new data row I use an empty path as a signal. In that case the test mounts a 64 KiB tmpfs through OtherMount, writes r.txt there with 20000 rows, and expects label 222 and the same reason as the /dev/full many-rows case.

If the tmpfs cannot be mounted, the row is skipped rather than failed. The smallDisk pointer has to live until the end of the function so the mount outlives the checks. At the end I also check that the file has a size above zero. That proves the disk really took part of the data, which shows this is a true short write and not just another full-disk case. The CSV export test and the command-line report test get matching rows. The writer code probably also needs to fill in "No space left on device" when a short write comes with no errno, and that part still needs a look.